A text course's stored settings can carry a rotated display mode (clockwise or anticlockwise). It may have been written by a build that rotates, or it may come from a damaged file. Keypad profiles that cannot rotate (QvgaSmartphone, Landscape, Small) should open the reading screen in normal mode with the bars shown and no turned rectangles. Profiles that can rotate should keep the stored mode. Right now nothing pins this down.

When the reading screen opens, it reads the course's stored settings into ctx().displayMode and modeSettings. Byte 11 holds the display mode. A profile's hasRotation flag says whether it can turn the screen. A rotated value loaded on a profile without rotation would leave the painter working with turned rectangles and hidden bars on a device that has no way to show or leave that mode. The loader probably needs to fold kClockwise and kAnticlockwise to kNormal whenever hasRotation is false. It has to update both the live displayMode and the modeSettings entry, so a later save or a re-entry does not bring the rotation back. I would rather normalise at load than guard every paint path, because that gives one point of truth and matches how stray bytes are already kept out of the layout and colour table.

The test loops over the three keypad profiles and both rotated values. For each, it stores kDefaultsWith82 with byte 11 overwritten and opens a one-page text course. It asserts that both fields equal the stored value when hasRotation is true and kNormal otherwise. Writing the expectation off the profile's flag, rather than hard-coding normal, keeps the test correct if a profile's rotation support changes. Whether the loader already does this folding still needs a look.